When the board drops off the serial line mid-session, as when a cable is pulled, nothing checks how the console behaves. It should stay usable. A board command should fail at once with a visible message, and the errors should go to standard error. The console should not burn CPU on the dead line, and its own commands, such as client mode, disconnect and quit, should still work.

The console-board fixture already covers a board that answers and a board that stays silent. It has nothing for the board's side of the line going away while connected. The simulator probably has a hang_up to simulate that. After it, sending a board word like "sta" should print the status header, then "Not able to decode.", and return to the server prompt. The COM port errors go to stderr, and the test runner has no way to wait on stderr yet. So I'm adding wait_err(text, timeout) to the test process helper, next to wait_output, and documenting it in the header comment. Its implementation still needs writing, and it should mirror how stdout is polled.

The harder part is proving the console isn't spinning on the dead descriptor, since there is no event to wait for. I'll sample the process's CPU time, sleep two seconds while the console is idle, and require less than 0.5 seconds consumed. A spinning thread would use most of a core in that window. The margin is there for loaded machines and sanitizer builds. Whether cpu_seconds exists on the helper needs checking. Finally, "c" must reach client mode with the prompt counter advanced, "di" must report closing the port, and "qq" must exit 0. That pins down that the console's own words survive the hang-up.